The file that keeps SDL's and Mesa's own allocations out of the leak check at exit is more verbose than it needs to be. Its opening comment takes seven long lines to say a few things, and each interposed SDL function spells out its own signature a second time, by hand, when looking up the real definition. That copy can drift from SDL's header without anything noticing. I'd like the file trimmed to match the tidying going on elsewhere: the same explanation in fewer words, and the real functions' types taken from SDL itself. Behaviour must stay exactly as it is.

Right now the file interposes SDL_Init and SDL_SetVideoMode. Each one finds the next definition through a small template, nextDefinition, which wraps dlsym(RTLD_NEXT, name) in a reinterpret_cast to a function-pointer type. That type is written out by hand at each call site: int (*)(Uint32), and SDL_Surface* (*)(int, int, int, Uint32). The wrappers then call the real function with the checker looking away: a ScopedDisabler in SDL_Init, and __lsan_disable/__lsan_enable around SDL_SetVideoMode. Meanwhile a callback pins any Mesa driver that is already loaded.

The hand-written pointer types are the weak spot. They repeat what SDL/SDL.h already declares, and because of the cast, a mismatch would compile silently. So I'll take the type with decltype(&SDL_Init) and decltype(&SDL_SetVideoMode). Inside our own definitions those names still refer to the header's declarations, so the pointer type follows SDL's prototype, including any calling-convention attribute the header adds. Once that's done, the template only saves a dlsym call per site, which isn't worth a helper, so I'll inline the cast and drop it. Keeping the template but passing it the decltype would also work, but it adds an indirection for just two uses.

The header comment gets the same pass. It still has to explain the same things: why this isn't a suppression file (the fast unwinder stops in SDL_malloc, and the slow one deadlocks on Mesa's JIT unwind tables); that sdl12-compat never frees the D-Bus connection from SDL_Init or the screen from each SDL_SetVideoMode, and that none of our code runs inside those calls; and that Mesa's state is still referenced at exit because its driver is pinned. The disabling, the statics and the pinning stay as they are. There's nothing new to test. The existing leak-check runs should still report no leaks from these two calls, and the build itself catches a signature mismatch.